Some test sources still carry lines longer than the project's column limit, loop bodies written on the same line as the loop header, and include blocks out of order. These files should match the project's formatting style so they pass a formatting check cleanly and read consistently, with test behaviour left untouched.

In this test file, one loop over parameter indices 2, 3 and 4 puts its whole QCOMPARE of NumberBoxWrite against the expected ParamWrite on the same line as the for header. That runs well past the width used elsewhere and breaks the rule of giving a loop body its own line. The sibling test files have the same kinds of drift: long QCOMPARE and QVERIFY2 calls, a while loop with its increment on the same line, misaligned trailing comments, an inline member function body, and an include list in the wrong order. I'm fixing them all in one pass so that a formatter run leaves the test tree unchanged.

I'm keeping this purely a formatting change. Here that means moving the QCOMPARE onto its own indented line under the for header. I'm not adding braces or restructuring the loop, because the statement already compiles correctly and the goal is only a clean formatter result. Nothing needs a new test. The existing assertions must still compile and pass exactly as before, which shows that no expected value or argument was touched.